The outbox source does not match the formatting used elsewhere in the server code. The constructor is squeezed onto one line. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis instead of taking a fixed indent. Long argument lists are broken mid-list. The file should be reformatted to the project's uniform style so that mixed formatting stops cluttering reviews and blame. Nothing it does should change.

Right now Outbox::Outbox keeps its member initializer and empty body on a single line. The setPermissions call in prepare wraps its flag list under the opening parenthesis. The deliver signature splits its parameters across two aligned lines. In deliver, the chained .arg calls that build the file name and the message text sit at a deep alignment under the string literal. None of this is wrong, but it differs from how the neighbouring server files are being laid out. Those now use a fixed continuation indent and a leading-comma initializer list. A call whose arguments fit on one line is broken right after the opening parenthesis.

My plan is to bring this file into line with that style and touch only whitespace. The constructor gets its initializer on its own line and braces on separate lines. The setPermissions call and the deliver signature each break once after the opening parenthesis, so all arguments fit on the next line. The .arg chains drop to a single fixed indent. The comment saying the file name holds only digits stays where it is. I won't reorder, rename or rewrite any expression, because a reformat is only cheap to review if the tokens are untouched. The same style applies across the other changed files, which are handled separately.

Since behaviour must not move, no new test is needed. The existing auth test that checks one mail lands in the outbox with no group or other read/write bits still pins down the permissions and delivery path. A clean build plus that test passing is enough confirmation.